The recording tests depend on timing. They give things a short wall-clock bound: a 5-second poll for collected bytes or a flag, a 10-second cap on scenarios that must not hang, and a check that the other recording grows within 100 ms after the adjustment for how long the machine held threads up. On a loaded or slow machine these bounds produce failures that say nothing about the code. I want the tests to fail only when something is really stuck, with one shared idea of "stuck" used across the test suite instead of numbers picked per file.

Right now this file has its own Clock alias and two polling helpers. waitFor spins until the Collector holds enough bytes or 5 s pass. waitUntil spins on an atomic flag with a bound that defaults to 5000 ms. CaptureFansOutInOrderAndStops relies on kernelholdups::waitUntil with a 100 ms budget, which is supposed to excuse whatever time the machine held the threads up, including the other recording's capture thread. The two self-ending and crossing scenarios run under withinOrAbort(10s, …).

The underlying problem is that these tests are making claims about speed that the code never promised. "Grows within 100 ms" and "done within 5 s" only measure how busy the host is. The held-up accounting is an attempt to save the 100 ms claim, but it is fragile and has to be tuned for each test. What these tests actually mean is "eventually, unless it hangs." So I am dropping threads_held_up.h and switching to the shared hang_limit.h. In it, hang::waitUntil polls a predicate up to hang::kLimit, and its optional second argument looks like the polling step, since other files pass 1ms or 100ms. I am not keeping a per-call bound for this file, because a tighter per-file bound brings back the same flakiness.

After the change, waitFor and waitUntil just wrap hang::waitUntil, and waitUntil loses its bound parameter. Before I do that, I should check that no caller in this file passes a bound. The grow check becomes a plain hang::waitUntil that keeps the "stayed at N bytes" message, and the comment about 100 ms goes away. For withinOrAbort, the outer cap has to be larger than any inner wait, or the abort would fire before the inner wait reports. So I am using 2 * hang::kLimit instead of another fixed constant. I also need to make sure withinOrAbort accepts whatever duration type that product has. The Clock alias becomes unused and should go.

One edge case is a check that used to be a short bound and now gives a hang failure only after kLimit. That is slower to fail, but the failure is real. Another is the "no callback after the stop" check, which still sleeps a fixed 100ms and asserts that nothing happened. That is a negative check and cannot be turned into an "eventually" check, so I am leaving it as it is.

The tests should still verify everything they verified before, except the speed claims: fan-out order, stop semantics, the other recording continuing, and ending or stopping from inside the callback without deadlock. The only timing left, besides that fixed 100ms sleep, is the hang limit, which catches a real hang through withinOrAbort's abort.